When an instrument has only bar files and no recorded ticks, the ticks made from its bars go from one bar's close straight to the next bar's open. A resting futures limit order that the new open jumps over fills at its own limit, a price the bar may never have traded. A buy at 2990 that sees the market open at 2985 should fill at 2985, the way bar backtests fill it. The limit should only decide the fill when a later tick inside the bar, such as its high or low, crosses the order. This makes bar-driven backtests give realistic fills.

Today the futures counter's MeetQuote hands MatchOrder an arriving flag that is true only when the order first reaches the market. A resting order that a later quote crosses fills at its limit, which is right inside real tick data. For made-up ticks, though, the first tick of a bar is a jump and not a price path. Treating it as a crossing resting order makes the fill price the order's limit, and the bar may never have been there. The cause is that the matcher cannot tell a made-up bar's open from any other tick.

The tick itself should carry that fact. MarketTick and md::Instrument each get a flag saying the tick is a bar's made-up opening tick, and ApplyTick copies it onto the record. The bar-to-ticks generator sets it on the bar's first tick. MeetQuote then passes arriving || quote->opens_made_up_bar, so the existing on-arrival pricing gives the fill at the open. The securities desk does the same by picking MatchOnArrival in that case.

I prefer this to changing MatchOrder's resting logic or special-casing bar sources in the counter. It reuses pricing that already exists, and it stays confined to ticks that really are jumps. The generator's change to five ticks a bar (open twice, then high, low, close) belongs to the same work. The second open is an ordinary tick, so a resting order crossed only by the high or low still fills at its limit.

In this test file, QuoteLevels needs a field for the flag and WriteQuote must copy it onto the record. The test should rest three orders: a buy at 2990, a sell at 3010 and a buy at 2980. A made-up open at 2985 fills the first buy at 2985. Another made-up open at 3015 fills the sell at 3015. The buy at 2980 stays Alive through both. A later ordinary tick at 2975 then fills it at its limit of 2980, which shows the normal resting behaviour is unchanged.